In the checkup panel's hits list, reaching the table by Tab when no hit is chosen makes the first Down choose the second hit. With only one hit, Down does nothing at all. The first arrow key should choose the first hit, the same as clicking it does, so keyboard users can reach every hit.

Listbox1 is a plain QTableView. When it gets focus by Tab with nothing selected, Qt makes the first row the current index without selecting it. The first Down then moves from that row to the second. In a one-row list there is nowhere to move, so the only hit cannot be chosen by arrow at all. What I want is that with no selection there is also no current index, so the first arrow key lands on row zero.

I'll subclass QTableView in the file's anonymous namespace and override focusInEvent. It lets the base class run first, then, only when selectionModel() has no selection, sets the current index to an invalid one with NoUpdate. That way the existing selection is untouched. A hit already chosen keeps its current row when focus comes back. ContainerResult just constructs this class instead of QTableView.

The keyboard test should pin down that after Tab into the list, the first Down chooses the first hit. It should also check that this selects the hit's text in the document, and that the panel keeps the keys so the next Tab reaches Delete.